The Search header's brace and initializer style doesn't match the formatting now used across the editor sources. Bring FindStrip and Search to that style, with braces on their own lines and one initializer per line, so the codebase reads consistently and automated formatting leaves no noise.

Right now FindStrip and Search put their opening brace on the declaration line. Search's constructor packs panes_, host_, undoSlots_ and strip_ into a single initializer line and ends with an empty body split over two lines. Sibling classes like EditCommands and UndoRedo are being reformatted the same way. So the goal is consistency: class and struct braces go on the next line, each member initializer gets its own leading-comma line, and the empty body collapses to {}.

This is whitespace only. The initializers stay in declaration order, so no reordering warning appears. The inline cmdfind_Click forwarder and the FindStrip field defaults stay as they are. I'd rather have a project-wide formatter config do this than hand edits, so that other files such as DocumentFiles come out the same. The only check needed is that the build still compiles and the existing search behaviour tests still pass unchanged.